When a data file write is reported as failed but actually reached the file, the retry writes the same records again. This happens on network file systems, which can time out on a write they did apply. The file then holds duplicate lines. The retry should first check whether each record from the failed try is already in the file, at the place it was given. It should complete a record that is only partly there, and write only the records that are missing. Data files must never gain repeated or broken record lines from a retry.

Today `DataFileWriter::appendLines` assumes the file ends where the writer last left it and moves `m_length` forward by the size of what it wrote. Before a batch is written, each record is given its place, so whoever takes the records later knows where a write of them may have landed. A retry in `writeBatch` ignores that. It opens the file, writes every record of the batch and closes it. When `appendWhole` reports EIO for bytes the server applied, the same lines go in twice. The error code cannot be trusted, so the only reliable answer is what the file holds at each place.

`judgePlace` already reads a place and says whether the line is there whole, torn, garbled, missing or unknown. I'll build `settlePlaced` on it, and `writeBatch` calls it first when the batch's first record already has a known place. For each placed record it acts on the verdict. Unknown stops the retry with the read error. Torn gets its rest appended. Garbled is cut back to the place with `truncateFile` and the whole line is written there. Whole counts as landed. Missing is left to be written again. Because a landed line may not be on the medium yet, the file is flushed whenever anything landed. Any failure to open, write, close or flush is returned. Re-reading the whole file would be far more costly than checking exact offsets.

A place is only meaningful if nothing else appends between the look at the file's end and the close after the write. Inside the process, a per-path mutex held by a `FileTurn` makes writers take turns over that whole span. The map of mutexes is never pruned; with a file a day or an hour there are few entries. Another program can still append before us. So after each append, `appendLines` reads the real end with `offsetOf` and records `lastAppendAt` as that end minus the bytes written. If the call fails, or the end is smaller than the write, it falls back to `m_length`. The batch loop probably still needs a look, so that landed records are not written again and the places of the others come from the new append.

The test seeds a headed file and sets the fake's `landThenFail` to 1. Three records are written. The test expects "Data file output error.  5", a retry within the wait, and the header followed by each line exactly once. The fake's `failSyncs` must fail only syncs of `.txt` data files, not the spool's marks made through the same calls.